The main window's controls and handlers still use the designer's placeholder names: RichEdit1, InfoMemo, StatusBar1, Memo_Abkuerzungen, Label2, InfoLabel3, MachEs and so on. Nobody can tell from these names what a widget is or what a method does. That makes the window code and its tests hard to read and easy to get wrong. The controls and handlers should get descriptive German names that say what they are, for example the document view, the info text, the status bar and the abbreviation list. The window must keep behaving exactly as it does now, and all tests must keep passing.

Right now the window's public members keep the names they were designed with. The header comment even calls them "names as designed". The info wiring in verbindeInfo hooks mouse moves on RichEdit1 and InfoMemo to RichEdit1MouseMove and InfoMemoMouseMove. It routes moves over the bare client and UpDownSchalterGroup to FormMouseMove and connects AbkuerzungenZeigenButton to AbkuerzungenZeigenButtonClick. The hint observer calls DisplayHint, and loading a file goes through MachEs. None of these names says what happens. A reader has to remember that Label2 is the column header and InfoLabel3 is the yellow legend.

The fix is a pure rename. Members get names for what they are: ansicht, infotext, statusleiste, abkuerzungsliste, abkuerzungenKnopf, infobereich, legendeGelb, spaltenkopf, eingabegruppe. The line edits become untersuchungFeld, messwertFeld, einheitFeld and referenzFeld. Festwert becomes stepperWert, and kopieren1 becomes kopieren. Handlers get names for their effect: LadeDokument, MarkiereAnsichtNeu, ZeigeHinweis, MausUeberAnsicht, MausUeberInfotext, MausUeberHintergrund, ZeigeOderVersteckeAbkuerzungen, AbkuerzungDoppelklick and InfotextLinkKlick. I am renaming rather than wrapping old names in aliases. Two names for one widget would only add to the confusion, and the tests reach members directly anyway. Names that already read well, such as BlutgruppenLabel, ZeigeInfotext, ZeigeLexikoneintrag and AusgewaehlteZeile, stay as they are.

Because the tests touch members directly, each test file has to follow. In the info tests, the fixture loads the table with LadeDokument. The lexicon test moves the pointer over ansicht and infotext, over legendeGelb, over the client background and between the buttons of eingabegruppe. It reads statusleiste's two panel texts and checks that only the document view clears the left text. The abbreviation tests use abkuerzungenKnopf, abkuerzungsliste, infobereich->childAt and infotext's geometry. The status bar test uses spaltenkopf and statusleiste->toolTip(). The editing tests switch to the new field and button names and to stepperWert. No expected value changes. The strings "Infos anzeigen", "Abkürzungen-Synonyme anzeigen", the lexicon texts and the dialog protocol lines all stay the same, which is what shows the rename left behavior alone.

The risky spots are places the compiler cannot check. Any string lookup by objectName, style sheets keyed on the old names, saved settings keyed on control names, and generated connections by name probably need a look. I will grep for each old identifier as text, not only as a symbol. The static_cast<QWidget*>(ansicht) == form.ansicht comparison in the lexicon test still works as before, because it compares pointers. Inside that test's lambda, the parameter ansicht shadows nothing harmful, since form.ansicht is always qualified.

Everything else that uses the members has to move at the same time: the header declarations, verbindeInfo, ZeigeInfotext, ZeigeLexikoneintrag, the loading and marking code, the settings code and probably the diagram and insert forms. A half-renamed build fails to compile, so the compiler finds the code paths for me. The string searches above are what catch the rest.

No new test is needed, because behavior is unchanged. The existing suite is the proof. The lexicon, info-text, link-click, abbreviation toggle and double-click, status-hint and editing tests must all pass with the same expected values. The text-based search for leftover old names should come back empty.